Hero files that are damaged are not read well. A file cut short part-way, or one written by the older writer (values not escaped, stray quotes inside attribute values, some start tags never closed), should not be thrown away whole. Whatever is intact before the damage should load: name, skills with their details, cashed-out skills, the primitive flag, notes and skill-point adjustments. A cut file must still report an import error. This matters because users keep old saves and edit files by hand, and losing a whole hero to one bad spot is much worse than losing its tail.

The existing file tests cover toggling sources and professions. None covers what happens when the saved text itself is damaged. Probably the reader either rejects the whole file at the first malformed spot or drops more than it needs to. I want tests that state the promise plainly: what stands before the damage is read, whatever the damage is. The reader is then made to meet that promise.

I start from a real save rather than hand-written XML. A fixture builds a Skywing hero. It sets primitive, adds Blades at 2 and Language with detail "Old Vey", cashes out Vigilance, names the hero Ria, and gives free notes containing &, <, > and a newline with indentation. It also adds a -2 "Mentor" adjustment, then saves. Working from the writer's own output keeps the tests honest about the current format. The Replace helper asserts that each fragment is present, so if the writer's format drifts the test fails loudly instead of silently testing nothing.

For truncation I cut the file at each tenth of its length, from one to nine. I avoid asserting a fixed set of results per cut, because that would tie the test to byte offsets. Each expectation is guarded by whether its marker lies wholly before the cut. That marker is the Hero start tag with HeroName, the Blades skill tag, the Old Vey detail, the first escaped note line and the Mentor adjustment. If a marker is intact, its value must come through. The notes check compares only the first 22 characters, since the cut may fall inside the rest of the note. One assertion holds at every cut: ImportErrors is not empty, so a truncation is never passed off as a clean load. SCOPED_TRACE labels the failing tenth.

The second test rebuilds the older writer's output. Note text is unescaped. HeroName becomes `Big 7" Jo` and the language detail becomes `Gauge 12" dialect`, each holding a raw quote followed by more text before the real closing quote. The CashedOutSkill and Primitive tags lose their self-closing slash, which leaves two start tags that are never closed. Here the whole hero must still read exactly: the odd name and detail, Blades, Vigilance in CashedOutSkills, Primitive true, the full notes with the newline and indentation, and exactly one adjustment described "Mentor". That last check matters because an unclosed tag could easily swallow its following siblings as children.

The tricky edge cases live in the reader, not the test. A quote inside a value is ambiguous. The reader probably has to decide that a quote ends the value only when what follows looks like the next attribute or the tag end, not ordinary text. A raw < in notes must not open a tag. An unclosed start tag must not capture the elements that follow it. A cut inside an attribute or tag must drop only that fragment and record an error. I have to check how the reader handles each of these. I'd rather make the reader tolerant where it scans than pre-repair the text with substitutions, because repairs by pattern would break the well-formed files the writer produces today.

Beyond the reader, the ImportErrors reporting probably needs to hold a truncation message. The skills table row text ("  Blades", "  Language: Old Vey") is what HasSkillRow checks, so the view format must stay as it is. The tests sit in a fresh files_test anonymous namespace after the existing ones, and they reuse HeroFileTest helpers such as ChooseSpecies, SaveTo, ClickNew and Files().OpenPath.